The "show file browser" menu item in the main window currently does nothing except set the key latch, so the file browser never opens. Choosing it should open the file browser, or bring an already open one to the front and give it focus.

Right now miShowBrowserClick returns early when KeyLatch is set. Otherwise it sets KeyLatch to 1 and stops there. The only other thing in it is a comment saying the browser comes with the tool windows, so the menu entry is a dead end. MiFileBrowserClick forwards to this handler, so every route to the browser goes through this one spot. My fix is to create the TFileBrowser window lazily on first use, passing the main window by reference, and keep it in FileBrowserWindow. After that the handler calls show, raise and activateWindow, so a hidden or buried window comes to the front instead of a second copy being built.

The KeyLatch guard stays as it is. The header needs including. The FileBrowserWindow member probably needs declaring and initialising to null, which I still need to check in the class. ToolWindowOpen and FocusToolWindow may also need to know about this window. A test should show that the first click creates the window, that repeated clicks reuse it and focus it, and that nothing happens while the latch is set.